Exporting a report to CSV or Excel opens the saved file with the desktop's program, but opening currently blocks: the export waits on the desktop opener, for up to several seconds on a bare window manager, before it says where the file went. The export should return at once and show the "saved" message without that wait. If the desktop later finds no program for the file, the user should still be told the file was saved but could not be opened. That notice should appear once, and not over a message box still on screen.

Today ExportCsv and ExportExcel call shell.Open or excel.Open and hand the result straight to ReportExportedFile. That function shows the saved path, either as a plain information box or with the open failure. The shell's Open used to wait up to kOpenerSettle for xdg-open to give up, and that wait is what made the export stall. Open is changing so it never waits. It now takes a LateFailure callback and watches the opener on the program's timers. Any failure found after Open has returned is delivered to the callback on the program's own thread. So the export side needs to supply such a callback for the file it just saved.

I'll add ReportLateOpenFailure(app, path), which returns a LateFailure that reports the failure through the same ReportExportedFile path, so the wording and the kOpenFailureTitle box stay consistent. The catch is timing. When the late failure arrives, the user is probably still reading the "DOSYA KAYDEDİLDİ" box from the synchronous report, and a second box must not cover it. A helper, ReportNotOpened, checks app.MessageBoxOpen(). If a box is open, it reschedules itself with app.After at the shell's opener poll interval. Once no box is open, it shows the failure. I could use a fixed delay instead, but polling on the existing timer keeps it correct however long the user takes. The lambda copies path and failure and captures app by reference, which is probably fine because the app outlives its timers.

Tests should pin two things. A failure that arrives while a message box is open is held until the box closes. Afterwards it is shown exactly once, with the saved path and the open-failure title. The Excel service's Open also has to accept the callback, so that side needs a look too.